Reading a damaged archive whose type parent chain runs into a cycle can hang instead of being refused. The current check only catches a chain that comes back to the type being read. A type whose parent leads into a loop of other types still being read never ends the walk. Such archives should be rejected with an archive exception, and parent-chain walks should always end.

Today CSType::Serialize walks from m_parent and refuses the record only when the walk comes back to this. It relies on the stated assumption that every type read earlier already ends its chain. That assumption breaks when a type's parent has been set but the types it names are still being read. Take o with parent p and resolution r, where p's parent is o and r's parent is o. When r is read, o already points at p and p points at o, so the walk from r circles o and p forever and never meets r. GetBaseType and IsSubTypeOf use the same unbounded loops, so any caller that reaches them mid-read would hang the same way.

I want one bounded walk that all three share: a private WalkParents that takes a stop predicate and runs a slow and a fast walker, reporting cyclic when they meet. A visited set would also work, but it needs allocation, and a step cap would be arbitrary. Serialize refuses whenever the walk reports cyclic. IsSubTypeOf answers 0 on a cycle that does not hold the type, and GetBaseType returns a node in the cycle rather than looping. The existing test's simple two-type KitScalarType cycle was already caught, so it doesn't exercise this case. The test should build the o, p, r arrangement from plain CSType objects, write o, clear the links so the objects can be destroyed, and expect reading to throw CArchiveException rather than hang.